Two lab benchmarks, the multi-camera setup bench and the auto-assign bench, each carry their own copy of the code that starts the camera simulator in the cameras' namespace, waits for it to answer, and stops it and cleans up afterwards. They also each have their own file-reading helper, and the setup bench keeps a hand-written do-nothing search observer. The copies already differ in small ways, such as how long they wait. I want one shared way to run the simulator and one silent observer, so the benches stay in step and new benches don't copy the same code again.

Today the setup bench defines a local Simulator class. Its constructor makes a directory under /tmp named with the process id, writes FleetJson(cameras) into fleet.json there, and uses lab.Exec on the cameras' host to start VISTREL_CAMSIM_PATH with --config, --web and --hold-addresses va0 in the background. Output goes to camsim.log and the pid goes to camsim.pid. It then polls the log for "answering" up to 200 times, 50 ms apart. The destructor sends SIGTERM, checks with kill(pid, 0) up to 100 times, 20 ms apart, and removes the directory. Serving() and Log() read the log through a local FileText. The auto-assign bench has nearly the same class. It passes no --web, polls only 100 times, names its directory differently, keeps a lab_ reference member that only its constructor uses, and does not delete its copy operations. QuietSearch in the setup bench is an ISearchObserver whose five callbacks all do nothing.

The two are already drifting apart, and that is the problem. A fix to startup timing or teardown lands in one bench and not the other. I plan to move the process handling into a shared bench helper, probably a camsim_process header next to lab_network.h. It takes the lab, the host, the simulator path, the fleet JSON text and a string of extra arguments, so each bench keeps building its own fleet description and only says what differs: "--web" for the setup bench and an empty string for auto-assign. FileText moves into the same bench namespace, because auto-assign still reads files directly outside the simulator. It can pull the shared one in with a using-declaration. For the observer, I will use a silent observer from the test doubles header, test::SilentObserver in search_doubles.h, rather than keep QuietSearch. That header still needs a look to confirm the observer covers every ISearchObserver callback and does nothing in each.

I considered a lighter option: keep each class but make it a thin wrapper over shared free functions. That still leaves two types that can drift. The call sites only use construction, Serving() and Log(), so one class with an extra-arguments parameter covers both benches without any hooks.

The differences need deliberate choices. The poll counts are 200 and 100, so the shared helper has to pick one wait. The longer one is probably safer for large fleets with web pages, but I need to check that it does not hide a hang in the auto-assign bench. The directory name can no longer be bench-specific unless the helper takes a prefix. Since it includes the pid it stays unique per run, but two helpers in one process would collide, so I should check whether any bench starts two at once. An empty extra-arguments string must not leave a stray token on the command line, and --hold-addresses va0 has to stay for both. Copy operations should be deleted in the shared class, so a copy cannot SIGTERM the process twice and remove the directory twice. Teardown must still give up after a bounded wait if the process ignores SIGTERM.

Beyond these two benches, the build has to let both targets see the new header and its source, if there is one, and have VISTREL_CAMSIM_PATH defined as before. The setup bench no longer needs signal.h, unistd.h, filesystem, fstream or sstream. Auto-assign keeps filesystem and sys/wait.h for its own use but drops the rest. Other benches that start the simulator the same way are probably worth moving onto the helper too.

To check the result, I want to confirm that the simulator started through the helper reaches "answering" for both argument sets, and that Log() returns its output when it does not. After the object goes out of scope, the process should be gone and the working directory removed. Both benches should report the same startup failure message path they do now.